The "Undo Last Run" button can show the wrong state after the location lists are refilled, for example when a profile is opened and the locations change. It should be enabled exactly when the current locations have a run to undo and no run is in progress, and disabled otherwise. This matters because the button should never offer an undo that isn't there or hide one that is.

Today UpdateControls decides the undo button's state inline. When no run is going it calls RefreshUndoChoice, then enables the button only if nothing is running and undoChoice holds a value. FillLocationLists resets both location combos to index 0 and calls WriteControls, but it never refreshes the undo choice itself. Whether WriteControls reaches UpdateControls still needs a look. Either way, the refilled locations should trigger the refresh directly, not depend on that path. I'll move the three steps into one private member, UpdateUndoButton, declared in the header beside RefreshUndoChoice. UpdateControls and the end of FillLocationLists will both call it. Copying the lines into a second place would let the two copies drift apart.

The running guard stays inside the helper. During a run the journals are not read and the button stays disabled. UpdateControls still refreshes on every call made while no run is going, so the comment I put on the helper has to match when it really runs. A test should open a profile whose locations have a journal to undo and expect the button enabled. It should then switch to locations without one and expect it disabled, and check the button is disabled while a run is going.